The strip chart fills its entire widget with the background colour on every repaint, even though the rendered plot image is then drawn over most of that area. Repaints should only fill the margins around the plot, so each frame does less redundant painting.

Right now paintEvent opens a QPainter, fills all of rect() with m_background, calls renderPlot on the frame, and then draws m_plotImage at f.plot's top-left. The plot image covers its own rectangle, so the background fill inside f.plot gets painted and then immediately overwritten. For a strip chart that repaints continuously, that is wasted fill work over the largest part of the widget.

I'll clip the painter to the widget rect minus f.plot, building a QRegion from rect() and subtracting a QRegion of f.plot, then do the fill. After that I turn clipping off so the image, axes and legend draw unclipped as before. That means adding a QRegion include. This only works if m_plotImage really does paint every pixel of f.plot. If the image is smaller than f.plot or has transparency, stale content would show through, so renderPlot's sizing and fill still need a check. A test should confirm that the margins come out in m_background and the plot area matches the rendered image.